The motors' contribution to the service's fault current counts every motor row fed from the service, whatever its voltage or system. A 127 V motor on a 480 V service, or a three-phase motor on a single-phase service, still adds its full-load current. That overstates the fault current. Only motors that match the service's voltage and system should count.

Today MotoresDeLasFilas walks each motor row up the tree to the service. It skips rows below a transformer, below an unknown or repeated name, or in a loop. It adds the row's current, which is held as a bare engine::Racional on Nodo::motor. Nothing records the motor's voltage or phase system, so a motor at another voltage or system adds as if it were the service's. I'll make Nodo::motor a MotorDeFila holding current, voltaje and trifasico. Then the function takes the Fuente and skips any motor whose trifasico differs from fuente.trifasica or whose voltaje is not equal to fuente.voltaje. Its sum adds only the corriente field. Comparing exact rationals is fine because both sides are exact engine::Racional values.

Every caller now needs the source. FuenteDelCuadro, ArbolDelCuadro and the writer's MotoresDeFilas all pass it. Since the window also wants this sum for its status line, a MotoresDelCuadro wrapper is worth having. Where the motor rows are built, the voltage and system probably still need filling, and that needs a look. The test should add a 127 V motor on the 480 V service that contributes nothing, keep the 16.1 A total, and check that a single-phase service gets zero from the three-phase motors.